When the movie player fails, whether on opening a file or on a decoding error mid-play, the error signal can reach listeners while the worker still counts as running. A handler that checks the player's state, or restarts playback, then sees a stale "not done" state. Listeners should find the player already stopped when they are told of the error.

Today `Worker::run` posts the `errorOccurred` lambda to the player's thread first and only then takes `w.mutex` to set `w.done`. This happens both on the early return when the decoder cannot be opened and at the end of the decode loop when `error` is non-empty. Because `post` hands the work to another thread, that thread can run the lambda and emit before the worker stores `done`. A slot that asks whether the player is running, or starts a new file, can therefore still find the worker marked as busy. The fix is ordering: set `done` under the lock in its own scope, release the lock, then post. I considered posting while holding the lock, but that adds nothing and risks the receiver blocking on the same mutex. The `current()` guard stays as it is.

On the normal path with an empty `error`, nothing is posted at the end, so setting `done` earlier only moves it ahead of an `if` that does nothing. One edge I should probably check: `w` may be reached through `self`, and it must stay valid after `done` is set. `self` is only a const reference to a shared_ptr, so that rests on the caller keeping that shared_ptr alive for the whole of `run`. A test should open a bad path and, inside the `errorOccurred` handler, assert that the player reports itself stopped. It should do the same for a decode failure mid-stream, repeating the run enough times to expose the race.